After a dump or restore stops or partly fails, the link badge in the menu bar still shows the link as connected and all well, so the user may trust an incomplete radio state. Also, while a job runs, the transceiver menu offers "Connecter" instead of the disconnect entry. Both should reflect the real link state.

Today `show_transceiver_menu` picks its entry from `app.port` alone. A running job holds the port: jobs hand the port back in their final message, so `app.port` is probably empty while busy. The menu then shows a greyed "⚡ Connecter" during a transfer. The comment there already says the link belongs to the job, and the connection bar shows disconnect in that case. So I test `app.port || app.busy` and keep the entry disabled through `free`.

The badge is the larger issue. `show_link_badge` receives only port, busy and firmware version, so it cannot know that the last job ended badly. The job now records `failed_transfer_line`, and that state belongs to the App. Adding a fourth parameter would keep growing the argument list, so I pass the whole `App` and let the badge choose "TRANSFERT INCOMPLET" in orange or red, depending on whether the line is a warning or an error. Busy and disconnected states still take priority. `show_link_badge`'s definition must change to match. Tests should pin the menu label while busy with no port, and each badge state, including that a successful job clears the warning.